When a script removes rows from a listbox one at a time inside a loop, every turn of the loop makes the view lay out all the remaining rows again. Removing many rows gets very slow. Until the loop finishes, the view should keep repainting the current rows without paying that cost per removal.

RowChanges records steps for the view and currently answers only whether everything changed or whether a cell changed. Nothing tells the model that rows were removed. The model therefore publishes at every paint preparation, and inside a loop that means one full layout per turn. The cost is the same whether one row or many were removed. I want a flag that RowRemoved sets and CaughtUp resets, so the model can hold the removals back while EventLoop::InTurn() is true and only repaint and sync the selection. A full Clear should not count: after it, every row is new and the view has to hear about it anyway. So I'm adding Cleared(), which resets the flag and calls EverythingChanged, and RowTable::Clear calls it in place of EverythingChanged.

Edge cases: a removal followed by Clear within the same turn has to publish rather than defer. A removal after Clear sets the flag again. Tests should pin down three things. RowsRemoved() is true after RowRemoved and false after CaughtUp. Cleared() leaves it false while Everything() is true. During a removal loop the view's row count stays unchanged until the loop ends, then matches.